The patch window tests only ever launch the plain moxen-patcher with command-line arguments. A standalone patcher, one that carries its own update payload, is not covered at all. Its two main start-up paths are untested: finding a registered installation and waiting for the user, or asking the user to locate the product when nothing is registered. We want window-level tests for both paths. They should check the log text and colours, the install path shown, and how "Apply Update" and the browse button behave before, during and after the job. Today a regression in this user-facing mode would go unnoticed.

The fixture's `Patcher` class always spawns `VEXA_BIN_DIR/moxen-patcher` with the given arguments. `Start` constructs it and immediately expects `WaitReady()` to succeed. That is fine for the argument-driven cases. A standalone patcher, however, is a different executable: it is moxen-patcher with a payload attached. Its start-up can also block on a modal file dialog before the window ever reports ready. So the harness needs two additions. `Patcher` and `Start` must take the program path, defaulting to the existing binary so current tests are untouched. `Start` also needs a way to skip the ready wait.

I want to build the standalone program at test time with `VexaPatch::WritePatchPayload` rather than keep a prebuilt binary around. The payload's single step, 40761 to 41866, names `bin\Zenthra.exe` as its check file. The checksum has to match the bytes the test writes, so I compute it with `ComputeFileMD5` on a reference copy. The MD5 comes back as a wide string of hex digits, so narrowing it character by character should be enough. The step's archive just needs to exist, since the window never reads it. The written file needs the owner execute bit added before it can be spawned.

The installation helper writes the same check file plus `bin/Launcher.exe`. When asked, it also registers the product in a `system.reg` under the test's root directory. That entry uses the Moxen products key, `ProductClass` and `ProductInstallPath`, the last with a trailing slash. I am assuming the patcher's registry lookup is already pointed at that root in this test environment, but that still needs a look. Because of the trailing slash, the expected `path.value` is the install path plus "/".

For the registered case, the window should log "Ready to install from local patch file." and "Current version: 40761." in black, followed by a blank line. "Apply Update" and the browse button should both be enabled with no job running. Clicking start in scripted-job mode should disable both buttons and log "Scripted job running.". Sending "finish" should then turn cancel into "Exit", with start still disabled after "Patching completed.".

The unregistered case is the fiddly one. The open-file dialog titled "Locate Zenthra.exe..." appears before ready, so I start without waiting. I find the dialog with `xdotool search --sync` under a 60-second timeout and keep only the first window id. I pause briefly so the screenshot shows a drawn dialog, then focus the dialog before sending Escape. Otherwise the key may go to the wrong window. Only after that do I wait for ready.

After the cancel, the test should pin four log lines in order. First comes the "unable to determine ... installation path" request line, then a blank line. Third is the red "Aborted patching at user's request." line, and last is "No valid patch operation was specified. Patching aborted.". The test should also check that start ends up disabled while browse stays enabled, so the user can still pick a location. Screenshots of each state go into the usual directory for visual review.